Statement text handed to Prepare travels to the server with a 16-bit length. Text longer than that limit gets silently truncated into a different statement and may run. Preparing overlong SQL should raise an IBPP::Exception instead, so callers learn their statement was never accepted.

The statement's length is carried in a 16-bit field. When the SQL text is longer than that field can hold, the value probably just wraps. The server then parses only a prefix of the text and treats it as a full statement. Because of that, Prepare can succeed on something the caller never wrote. I want the length checked before the call is made, and an IBPP::Exception raised once the text does not fit. Raising is better than quietly clamping the length, because clamping is the same cut under another name. It also matches how the companion changes treat overlong one-byte connection parameters and impossible Timestamp values: they raise instead of cutting or accepting.

The test takes a statement that is valid on its own, SELECT ID FROM EMISSIONS, and pads it with 65536 spaces. The padding makes the total length exceed 16 bits. It also means a wrapped length of 24 cuts the text exactly at the end of the valid SQL, not somewhere harmless. The test expects Prepare to throw. The following Execute check, which expects an exception because nothing was prepared, confirms that the failed attempt left no statement behind. I still need to check where else statement text is sent with a 16-bit length, such as any execute-immediate path, and whether those need the same guard.